Two places in this code each decide on their own whether a text is a plain decimal integer: strictNumber, which validates user input, and numberText, which decides whether a number can be emitted verbatim. Each spells out the "optional minus, then only digits, nothing else" rule separately. Because of this the rule can drift between them. The rule should be written once, and both places should apply the same definition so that input validation and output formatting stay in agreement.

Right now strictNumber computes a sign offset and uses std::all_of to require at least one character after an optional leading minus, all of them '0' through '9'. If that fails it throws a UsageError ("keine ganze Zahl"). numberText repeats the idea with a hand-written loop. Its plain flag starts from digits > 0, digits <= 18, and a no-leading-zero test (a zero first digit is allowed only when it is the single digit and there is no minus). A for loop then checks each character after the sign. The digit test is the same in both, but it is written twice, in two different styles. I want one helper in an anonymous namespace holding the shared "whole decimal" check, and both callers should use it.

In numberText the digit-count limit and the leading-zero condition stay as extra conditions next to the helper. They belong to the output format, not to the notion of an integer. Order matters there. text.at(sign) must only be read after the helper has confirmed text.size() > sign, so the helper has to come first in the conjunction. The behaviour of both functions should be unchanged. Tests should still pin down the edge cases: empty string, "-", "-0", "0", "007", a trailing newline, a 19-digit number, and a negative 18-digit number. numberText should give verbatim output only where it did before.